When a node's parent or output bus changes, playing instances that have no limiters never pick them up, because nothing in the hierarchy asks for the rebuild. Changing a parent or assigning a bus should make such instances collect their limiters at the next frame. The exception is when the latest output-bus assignment was no bus. Collection must not count the play a second time.

Today CZkHierarchyNode::SetParent only relinks m_parent, and SetOutputBus relinks m_outputBus and calls Refresh(). Neither one tells CZkActiveInstances that anything changed, so instances that started without limiters keep an empty set. The existing RequestLimiterRebuild(bool nullBus) also ties two things together: it sets rebuildPending and overwrites rebuildBlocked on every call. If SetParent called it, it would have to pass some value for nullBus. That would erase the record that the latest bus assignment was no bus. So I split it into a plain RequestLimiterRebuild() that only marks the rebuild as pending, and a separate setter for the blocked state. SetParent requests the rebuild and leaves the blocked state alone. SetOutputBus requests it and sets blocked to whether the new bus is null. SetParent now returns early when the parent is unchanged, so an unchanged link doesn't trigger a rebuild. Term() must reset both flags so one test or session doesn't leak into the next.

The test should pin down three things. First, an active, unlimited instance stays without limiters while the rebuild is blocked, even after a frame. Second, another node then taking a real bus both unblocks and requests the rebuild, and the next FrameUpdate gives the instance exactly the engine-wide limiter, with the global limiter holding one instance. Third, the sound's PlayCount stays at 0, which shows that collecting the limiter does not count the play again. The header comment should describe the new meaning.